The tests for the advanced double-name search reach into the name code's bit layout themselves. They shift by 16 and mask with 0xFFFF to read the two characters, and they use a test-only helper to build pair codes. They also reach the filter conditions through the old per-control field names such as chk5_3, edt1_1 and chk1_2, which mirror the dialog's widgets. The conditions are becoming a structured value with one row per place. The tests should follow that and read and build name codes the way the production code does, so they stop depending on the code's internal layout.

Right now these tests build expected codes with `testing::Pair` and take codes apart by hand. `static_cast<int>(code >> 16)` gives the first given-name character and `code & 0xFFFF` gives the second. The generator file had its own private `Combine` and `SingleName` helpers for the same job. Those helpers are going away in favour of the shared `MakeNameCode`, `SingleNameCode`, `FirstGivenChar` and `SecondGivenChar`. After that the tests are the only place left that knows the code packs two 16-bit indices. I want the tests to build and split codes through the same functions the sampler uses. Then a change to the layout breaks neither side without the other, and any disagreement shows up in the production code.

The second reason is the FilterConditions rewrite. Its fields used to be named after dialog controls: tab digit, then row digit. Now it holds one ConditionRow per ConditionPlace (FirstChar, SecondChar, WholeName), and each condition is an On/Value pair. `chk5_3 = true` meant "stroke count on the whole name". It becomes `Row(ConditionPlace::WholeName).Strokes.On = true`. `edt1_1` becomes `Row(ConditionPlace::FirstChar).Glyph.Value`. The tick and the text on the second character, `chk1_2` and `edt1_2`, merge into one assignment `Glyph = {true, outside}`. The failure message in FixedTextOutsideTheTableMakesNoName prints both glyph values the same way it did before.

I could keep `testing::Pair` as a thin wrapper around `MakeNameCode`. That would leave two names for one thing, and the using-declaration goes away in this change. Replacing each call directly is plainer. Some initializer lines get long, especially the region A/B/C row in FillsTheBufferRegionByRegionFirstIndexOutermost. A formatter pass can fix that later.

On types, ExpectBand used to compare `int` values against the `int` bounds. With `CharIndex` on the left, `std::max(first, second)` still needs both arguments of the same type, and both are CharIndex, so that holds. The comparisons with `high` and `low` then mix CharIndex and int. That is fine as long as CharIndex is an integral type that promotes sensibly, which is probably true, but I should confirm it. The `EXPECT_LE(SecondGivenChar(...), 400)` check has the same mix. `FirstGivenChar` has to return exactly what the old shift returned for pair codes. For single-name codes the NoSecondChar flag must not leak into the second character. None of these tests feed single codes into the accessors, though.

Nothing else in this file's logic changes. The expected sets, counts (101 + 201 + 150 + 50) and band bounds stay as they are. The assertions still pin down the same things. Band zero with a fixed first character is exactly {li} × [0, 100]. Both characters fixed gives the pair once per band, four times, unless the whole-name stroke condition rejects it. Glyph text outside the table yields no names for either position. The region order A, B, C of the collected buffer is unchanged.

If the tests still pass after the swap, the shared accessors agree with the old bit arithmetic and the row mapping matches the old control names. That is the real check here. The test for the whole-name stroke row is worth watching most closely. The snapshot now resolves rows into ticked bits, so a wrong place mapping would show up there as names being accepted.